Several vault tests each build seeded pseudo-random image bytes with their own copy of the same QRandomGenerator fill loop. One test file already keeps it as a local helper. Tests should share one deterministic way of making these bytes, so the copies cannot drift apart.

In this test, picture(seed) builds a QByteArray of Clip::storedBodyMinimum * 2 bytes and fills it from a QRandomGenerator seeded with seed, using fillRange over size / 4 quint32 words. Another test has the same code in largePicture, and a third keeps it as an anonymous-namespace noise(size, seed). So there are three copies of one loop. Each leaves up to three trailing bytes uninitialized when size is not a multiple of 4, and the copies could come to differ in that detail.

I plan to move noise into the shared VaultTestSupport fixture header, which one test already includes, and have picture and largePicture call noise(size, seed). This means adding that include here and dropping the now unused QRandomGenerator includes. The important thing is that the byte stream stays the same for each seed, because any expectations built on the seeded content must still hold. The shared helper's placement (namespace ostrel::test) needs checking so the unqualified calls resolve.